The three-band crossover tracks "does the next block need a set-up?" with two pieces of state: the cutoffs last set up from, and a separate glide flag. Both must be kept in step, including being reset in prepare. I'd like this to rest on the stored cutoffs alone, so there is one thing to get right. Audio behaviour must not change: a running glide still advances every block, a NaN cutoff is still set up every block, and steady cutoffs still take the cheap split path.

Today process calls setUpAndSplit whenever the gliding flag is set or either incoming cutoff differs from setUpLowMidHz or setUpMidHighHz. Otherwise it calls plain split. setUpSections records both cutoffs, then sets gliding from whether any of A, B or C still reports isSmoothing after beginBlock. prepare sets both stored cutoffs to NaN and clears gliding. The flag only ever means "don't trust the stored cutoffs yet". That is the job NaN already does for a fresh prepare, because NaN never compares equal.

So in setUpSections I work out the glide state locally, after the three beginBlock calls, the same point as before. When a glide is running I store NaN in setUpLowMidHz instead of the real cutoff. setUpMidHighHz keeps the real value. Since process ORs the two comparisons, one NaN is enough to force the next set-up. The gliding member, its reset in prepare, and its term in the condition in process all go. The member comments in the header need rewording so they say NaN stands for a running glide, and the comment in process should say the same.

The behaviour should be the same as before. A NaN input cutoff still never matches. When the glide ends, the real cutoff is stored, so the following block with the same cutoffs takes split. A test should check three things. During a glide, every block takes a smoothing step. Once the glide has settled and the cutoffs hold, output matches the split path. After prepare, the first block is always set up.